When a player gets help from the coach, such as a hint or a demo, during a random-deal game, that game still counts as an ordinary game. Assisted play should turn the game into a practice game. Its rounds still count, but it is not ranked or posted. A saved game should keep that status.

GameFlow keeps a gameKind_ that stays fixed for the life of a game. Nothing downgrades it when coach help is used, so an assisted random game looks the same as an unassisted one. I'm adding a markPractice entry point that the coach can call. It changes only an active Random game to Practice. Ranked games are left alone: the score server deals and scores them, so they can't silently become practice. It refreshes the deal display through view_.showDeal and fires a becamePractice notification, so listeners such as saved-game storage record the new kind. The listener interface probably needs that method, and each implementer needs a look.

The coach also needs to know when help makes sense. I'm adding cardOnOffer: it is true while the game runs and dealpos is between 1 and 16, which means a card is waiting and the round isn't scored. Tests should check that markPractice is ignored when no game is active, ignored on Ranked, and that a second call doesn't notify again.